Several sources have drifted from the project's agreed formatting style. Lines wrap at the wrong places or run past the column limit, and includes sit out of order. The files should be brought back in line with the formatter so that formatting checks pass and later reviews only show real changes.

In this file, two spots do not match what the formatter produces. In Utf8Text, the ternary that builds the string from the dumped XML memory is broken awkwardly inside the std::string constructor. The better form starts the expression on its own line after the assignment and keeps the constructor call whole. In RemoveStaleSaveFiles, the digits lambda has a std::all_of call that runs past the column limit, so its predicate lambda needs to move to a continuation line. Neither spot changes behaviour. The same conditions, the size bound of 18 and the '0'..'9' check all stay exactly as they are.

I am not hand-tuning layout. I am re-running the formatter across the tree, so the same kind of reflow and include reordering lands in the other sources and tests together. One test also rebuilds a long concatenated expectation string step by step. I need to check that it still compares equal to the same text. No new test is needed: the existing suites should still pass, and a formatter check run over the tree should now come back clean.